When the metrics file path has no folder part, such as a bare file name, the startup check wrongly reports that its folder does not exist and holds back metrics, even though the current directory is usable. The log message also says "does not exist" for any stat failure, hiding the real reason. Metrics should start normally in that case, and the log should state the actual error.

Right now `GetMetricsInfo` calls the local `FolderProblem`, which takes `strPath.substr(0, strPath.rfind('/'))` as the folder. With no slash, `rfind` returns npos, so the "folder" is the whole path and `stat` runs on the metrics file itself. On a first run that file is usually missing, so the check reports the folder as missing and sets `s_bFailing`. A leading slash is handled by mapping the empty string to "/". Any other `stat` failure, permission denied included, is reported as "does not exist", because the errno is dropped.

The file helpers already split a parent folder correctly in `SyncParentFolder` ("." for no slash, "/" for a leading slash). So I'm adding `CheckParentFolder` next to it, which returns 0, the `stat` errno, or `ENOTDIR`. Then I delete `FolderProblem` and the `sys/stat.h` include from this file, instead of patching the split here a second time. The log line becomes "folder of <path>: " plus `strerror(e)`, so this file probably needs `<cstring>`, which I still need to check. Tests should cover a bare file name in a usable working directory (no failure), a missing folder (ENOENT), a regular file standing in for the folder (ENOTDIR), and "/name" resolving to root.